Icons are drawn two ways: once into the pixel data for the installed icon files, and once into a QImage for on-screen use. Each path has its own copy of the scaling and palette lookup, so the two can drift apart. They should always produce the same pixels at any size.

Right now `draw_scaled` and `toolkit::draw_icon` each do their own nearest-row, nearest-column sampling using `y * source / size` and `x * source / size`. They then look up the row character in `icon.palette` and leave a pixel transparent when the column is past the end of a short row or the key has no match. The two copies already differ in one spot. `draw_scaled` loops over the whole palette, so the last matching entry wins, while `draw_icon` uses `find_if`, so the first one wins. A palette with duplicate keys therefore gives different colours in the file and on screen.

I'll move the per-pixel rule into one `toolkit::pixel_at(icon, size, x, y)` and have both callers use it. That function has to return 0 for the transparent cases, because `draw_icon` will no longer call `fill(Qt::transparent)` and will set every pixel directly. It also has to keep the 0xFF000000 alpha on palette hits. I also need to choose first-match or last-match for duplicate keys. The header comment should point to the shared rule. A test should check that both paths give identical ARGB values for short rows, unknown keys, and both upscaling and downscaling.